This fuzz target builds its own copy of the fuzz device: a two-rasterizer board at 640×480, 16 bits per pixel, with vornix_fuzz.dll loaded, trapping if bring-up fails. The display driver's fuzz targets should all bring up the same device from one shared definition. That way they cannot drift apart, and a change to the board (for example its memory class) happens in one place.

Right now the anonymous namespace holds a local boot() that fills a MachineConfig with two rasterizers and builds a DEVMODEW for 640×480 at 16 bpp and 96 dpi. It loads "vornix_fuzz.dll", enables the pdev and surface, and calls __builtin_trap on any failure. LLVMFuzzerTestOneInput caches the result in a function-local static. Other fuzz targets probably carry near-identical copies, which is the drift I want to stop.

I'll move the routine into a header as an inline boot_fuzz_device, so every target that includes it gets the same definition without ODR trouble. I'll delete the local copy and call the shared one from the static initializer. The shared version takes an optional memoryClass defaulting to 1 and sets cfg.memoryClass. That is new: the local boot() never set memoryClass. So I need to check what MachineConfig's own default is. If it isn't 1, this target's device changes, and that could shift coverage or findings. Other targets that still define their own boot helper need the same switch. A check worth keeping is that the fuzzer still boots cleanly with the shared device and runs the existing corpus without trapping at startup.